The live-activity test that checks stale temp files are cleaned on first read builds its leftovers by hand: it writes two temp files, backdates one with low-level time calls, and hardcodes the store's file name. Other stores (widget reload counts, placed widgets) need the same check and have none. We want one shared way to stage "a killed writer's leftovers", so every store that cleans up on load gets an equivalent, readable test, with stale removed and fresh kept.

Today the live-activity test writes "live-activities.json.tmp.4242.1" and ".2" into the system folder with std::ofstream, then calls utimensat to set the first one's modification time 120 seconds into the past and leaves its access time alone. It asserts that the first areActivitiesEnabled() call removes the old file and leaves the new one. That setup needs fcntl.h, ctime and fstream, and it repeats the store's file name as a literal instead of using LiveActivityCenter::kFileName. Copying the same setup into the widget-center and placed-widget-store tests would mean three copies of the timestamp handling that could drift apart. So I am moving it into a test support header with a helper that takes the store's path and returns the paths of the stale and fresh leftovers.

In this file the test then builds the path from systemDir() and kFileName, and the unused includes go. The checks stay the same: stale is gone, fresh is kept, because a fresh temp file may belong to a writer that is still running. The helper has to reproduce the same temp naming as the real writers and backdate the stale file well past the cleanup threshold, as 120 seconds does here. WidgetCenterTest and PlacedWidgetStoreTest each gain the same check, driven by reloadCount() and load().